Fetching the resources server's JSON answer has no limit on how long the whole exchange may take. A server that trickles its answer can stall the update check indefinitely. The fetch should fail within a configured bound, log which bound was hit, and leave the request reusable. Oversized or overly nested answers should also fail cleanly with a log line.

Today the HTTP request header pulls in the property tree header, so JSON handling probably sits next to the transfer code. Nothing bounds the exchange as a whole: the per-read waits can each succeed while the server sends a byte at a time. I want the JSON fetch to be a free function beside the resources query. It takes the request, URL, headers and output tree, so the request class stays a plain transfer object. In the query header I forward-declare HttpRequest rather than include the network header.

The function arms an ExchangeDeadline for CurrentRequestBounds().resourcesExchange around sending and reading. If the deadline fired and the state is not Complete, it logs the URL and the bound in ms. Arming can throw std::system_error, so I catch that and log that the exchange cannot be bound. While reading, a body past kMaxJsonTextSize fails and is left unread, and the next Send closes the connection. Tests should pin the percent-encoded target, custom headers, Basic credentials taken from the URL, and no Range header. They should also show that a trickling server fails within the bound and the request then serves again.